When a sale is saved through DocumentoVenta, each line's tax is worked out as if it were the only line on the document. Across several lines, the taxes stored on the rows therefore probably drift from the tax of the document as a whole once the global discount and rounding apply. Sale lines should take their tax share from the document's running totals, the same way note lines do. Those totals should start fresh for every new document, and a line that is refused must not count toward them. Otherwise stored line taxes and header amounts disagree.

Today AgregaPartida prices the line with importesRenglon and then builds a throwaway TotalesDocumento from h.Vn_Descuento_Global_Factor, calls agrega once, and stores the result as the line's tax. Nothing carries from one line to the next. The remision writer keeps a TotalesDocumento across its lines and reads impuesto and total from it at Finaliza. So agrega's return value is probably meant as the line's share of a running total, with rounding settled against what has already been added. Calling it on a fresh object each time gives every line the share it would get if it stood alone. The per-line figures then need not add up to the document's tax.

I will keep a member m_totales on DocumentoVenta. Nuevo resets it with a zero global factor, alongside m_lineas and the other per-document state. AsignaEncabezado rebuilds it with h.Vn_Descuento_Global_Factor once the header row is written, because the global discount is not known before then. In AgregaPartida I work on a copy, conLinea, and take the tax from it. I copy m_totales back only after the Venta row is inserted, the inventory movements have gone through, and m_lineas is incremented. Any early return that refuses the line leaves the running totals as they were, so the next line's share is not skewed by a line that never reached the table. Calling agrega directly on m_totales would be shorter, but a validation failure after pricing would then leave a phantom amount behind. The header itself still takes its totals at invoice or processing time; this code only keeps them current for that moment.

Edge cases: a second document after Nuevo must not inherit the previous one's sums. A document with a zero global discount should give the same line taxes as before for its first line. A line refused partway must leave later lines priced exactly as if it had never been tried. TotalesDocumento has to be cheaply copyable for the copy-then-commit pattern. It already returns by value at construction, so that should hold, but I will confirm it holds no references.

Alongside this, the SQL literal helpers texto and numero now live in the sql namespace, and escritura's case-insensitive mismoTexto gives way to sameKey from the text utilities. This file switches its using-declarations and the two comparisons against "Remision" and "PEDIDO", and includes the new services header. The remision and inventory writers need the same switch. Escritura's own ahora is gone and sello now goes through the environment's clock, so anything else still calling escritura::mismoTexto or escritura::ahora needs a look.

A test should insert several sale lines whose individual tax rounding differs from the document-level rounding, under a nonzero global discount. It should check that the stored per-line taxes sum to the tax the document totals report. It should also check that a refused line between two accepted ones leaves the second accepted line's tax unchanged. Finally, after Nuevo and a new header, the first line of the next document should be priced from zero.